When a job or catalog file is changed by another program after the designer opened or last saved it, saving in the designer silently overwrites it. Any publication records that the other program wrote into the file are lost. Before writing over such a file, the designer should notice the outside change and ask the user. Any foreign records that would be lost should be kept aside rather than dropped.

Today cJob::Save returns nothing. It runs Rules::save inside Com::trail, and the document's write hook forwards the call, so after a save the document has no idea what the file on disk looked like right after it wrote it. Without that, the shell cannot later tell "changed by someone else" from "what I wrote." I would rather have Save hand back an optional Fs::FileStamp taken by the write itself than have the document stat the file afterwards. A stamp taken afterwards could pick up a change that lands between the write and the check. The stamp is optional because some writes may not be able to give one.

The same signature change has to go into cCatalog::Save. It also has to go into every write path in cDocJob: the SaveAs path that temporarily strips servers, the plain path, and the merge path. Each of these now returns the stamp from m_job->Save. DocumentBase then uses the stamp in mayWriteOver, which asks the user before saving over a changed file. Tests should pin down that a save after an outside edit prompts the user, that answering No leaves the file untouched, and that foreign records end up in a ".ilbkept" file next to the target.